Copying a large account into PostgreSQL, for example about a million rows from a SQLCipher file, is slow. The only COPY path takes the whole set of rows at once, so every row must be read and held in memory before the server receives any of them. The server then sits idle while the rows are read, and the reader sits idle while the server loads them.

Rows should go to the server as they are read, so both sides work at the same time. The outcome must stay the same: every row loaded, or the server's own error and none of that COPY kept.

Today `pgCopyRows` takes a full `std::vector<std::vector<QVariant>>` and issues `COPY ... FROM STDIN`. It turns each value into text with a local lambda: `\N` for NULL, `\\x` plus hex for a QByteArray, and backslash escapes for backslash, tab, newline and carriage return. The lambda appends the escaped text one character at a time. The caller therefore has to gather every row before anything reaches the server, which is the wrong shape for a table copy that reads rows from another database in a loop.

I want a streaming counterpart: an object that opens the COPY, accepts rows one by one, and ships them in chunks. The obvious alternative is to call `pgCopyRows` repeatedly on small batches. Each call, though, is a separate COPY statement with its own round trip and its own result. A failure partway through would also leave the earlier batches loaded, which breaks the all-or-none promise. A single long-lived COPY keeps the server's semantics intact.

First I lift the escaping out of the lambda into a namespace-level `appendCopyValue`, so both paths share one definition, and `pgCopyRows` simply binds `escape` to it. While doing that I make it append runs of ordinary bytes in one go and break only at the four special characters. Per-character appends are needless work when every value of a million rows goes through here.

The new `PgCopyIn` keeps its state in a `Private` that holds a `weak_ptr` to the connection's shared state. If the connection is closed underneath it, `conn()` throws "数据库连接已关闭。" instead of touching a dead handle. Rows go into a buffer reserved at 64 KiB plus headroom and are sent once the buffer reaches 64 KiB. I deliberately do not throw when `PQputCopyData` fails mid-stream. I record the failure and keep discarding buffers, and `finish()` then ends the COPY with an abandon message and collects whatever the server says. The server's error text wins over the client's own failure, because it usually explains the problem. `end()` drains all results, takes the row count from the `PGRES_COMMAND_OK` result, and calls `noteTransaction()`, since a failed COPY inside a transaction aborts it. The constructor calls `settle()` first and notes the transaction even when the COPY is refused, before it throws. The destructor abandons an unfinished COPY and swallows any `Error`, because it must not throw. Once the COPY has ended, `addRow` and `finish` throw "COPY 已经结束。". The header has to say that the connection runs nothing else while the COPY is open.

Beyond this file, the header needs the class declaration, and the table copy itself needs to switch to the stream for PostgreSQL targets. A benchmark comparing the copy with each engine's native bulk path would show whether this is worth it. Other hot spots that such a run would expose, like date text formatting and the named-parameter lookup in statement translation, probably go alongside.

Tests should round-trip values containing tabs, newlines, carriage returns and backslashes, along with NULL and bytea, and check that `finish()` returns the right row count. A row the server rejects must make `finish()` throw the server's text and leave no rows. Destroying the object unfinished must load nothing and leave the connection usable. Calling `addRow` after `finish` must throw, and closing the connection first must produce the closed-connection error.